When the particle sweep runs with the law and the motion step split into separate loops, the records for the next block down are still fetched inside the law loop. That loop is the one already busy with long chains of square roots and divisions, so the burst of fetches stalls it. In the split configuration the fetching should happen in the loop that does the most work per chunk, while the unsplit path keeps its current behaviour.

In the column loop of `sweep`, each chunk at index j issues prefetches covering W particles starting at `ps + j - BLOCK`, in 64-byte steps, whenever j >= BLOCK. It does this regardless of SPLIT. When SPLIT is set, `apply_law` runs in that loop and only stores the velocities to `col.vx` and the other columns. The motion step, `finish`, then runs in a second loop over the same range of c. A burst of prefetches sits in whichever loop issues it until memory serves the requests. The comment on the split says that loop exists to keep more chunks in flight. So placing the fetches there, rather than beside the law, should overlap them better with real work per chunk, which is presumably the motion step with its writes to particles and cells.

I want one copy of the prefetch logic, so I'm moving it into an always-inlined static helper that takes `ps` and j and keeps the j >= BLOCK guard. The law loop calls it only when SPLIT is off, and the split motion loop calls it with `lo - W + c`, the same j that loop already passes to `finish`. Each chunk still gets exactly one set of fetches in either mode, and the addresses stay the same. The bottom loop needs no change. A test should check that the results are bit-identical with SPLIT on and off, since prefetching must not change results. A benchmark of the split configuration should confirm the expected gain.